Several source files no longer match what the project's code formatter produces. Concatenation chains in the CSS generator break at odd places. A few aggregate initializers are hand-aligned into columns the formatter would not keep. Some test tables and call sites are wrapped inconsistently. Running the formatter over the tree therefore produces noisy whitespace-only churn, which hides real edits in review and makes format checks fail. I want these files brought to the formatter's canonical layout, with no change in behaviour: the generated CSS, the box contents and the test expectations must stay byte-for-byte the same.

This file turns page-style records into text-box contents and back, and builds a CSS string. `kAlignWords` maps each `AlignButton` to its keyword. `ShowHeading` and `ShowBody` return brace-initialised aggregates of formatted numbers and strings. `GenerateCss` appends a `body` block when `insertBody` is set, and an `hN` block for each enabled heading level. None of that logic is wrong. The only problem is layout. The alignment table is padded into wider columns than the formatter wants. `ShowBody`'s eleven-element initializer is packed into a hand-made three-column grid. The long `+` chains in `GenerateCss` wrap in the middle of label/value pairs, so a literal such as `";\r\nmargin-right:"` sits at the end of one line and its value starts the next. The formatter would lay each of these out differently, so every format run rewrites them.

I'll make the files match the formatter's output and stop there. I could hand-tune the chains into a more readable shape, for instance one property per line. But the formatter would undo that on its next run, which defeats the purpose. So I accept its choices even where they look uneven. `ShowHeading` gets wider column padding. `ShowBody` goes to one element per line, because the aggregate no longer fits the bin-packed form it prefers. The CSS chains re-break so that some `";\r\nproperty:"` literals that ended a line now start one next to their value.

The main risk is an accidental semantic edit while whitespace moves around. In the initializers, element order must stay exactly the same, because `BodyBoxes` and `HeadingBoxes` are filled positionally. Swapping `marginTop` and `marginBottom`, say, would compile quietly and be wrong. In `GenerateCss`, every string literal must keep its exact characters, including the `\r\n` sequences, the `px` suffixes and `font-weight:bold`. No operand may be dropped or duplicated when a line is split. Re-breaking the chains only moves where each line ends; it does not reorder the appended pieces.

The same pass covers the companion files. In the page-style test, the header under test moves into the sorted include block after `gtest`. That is probably the formatter's include-sorting rule at work. The `BoxNumbers` case table rewraps to two cases per row, and one `EXPECT_EQ` breaks after its opening parenthesis. In the master-view code, the `idClicked` lambda collapses onto one line, and two `bind` calls rewrap. Each of these is whitespace or include order only. The test cases, including the `2147483647`, `2147483648` and `-2147483647 - 1` boundary entries, keep their values and order.

No new test is needed. The existing ones already pin the behaviour that matters: the defaults of every record and `BoxNumber` parsing across its edge cases. If anything, I would want a check that compares `GenerateCss` output for a known style against an exact expected string, so that any slip in the re-broken concatenations shows up immediately. After the change, the existing suite should pass unchanged, and a second formatter run should leave these files untouched.